Several of the PROM test sources don't match the project's formatter layout. The problems are one-line struct definitions, over-long calls and long string comparisons that are wrapped by hand. These files should be reformatted to that style, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this PROM status test file, EmptySetListsAllRequiredLabels wraps its EXPECT_EQ by hand, with the expected string starting on its own line. CountsOptionalImagesOfACompleteSet declares its local Case struct on a single line. The sibling PROM test files have the same kind of drift: one-line member functions, calls longer than the column limit, and comments with extra spaces before the slashes. What the formatter wants is braces on their own lines for struct bodies and for member functions that don't fit. It also wants a string argument aligned after the first argument when that fits, and long argument lists broken.

I'm changing only whitespace and line breaks. No identifiers, literals or expected messages change. I need to check that each concatenated string literal still joins into exactly the same text, for example "... IC76 control, " followed by "IC3 reverb (high)...". For the other test files, the formatter output may break the + concatenations in an unusual way. That is fine as long as the operands stay the same. No new tests are needed. The existing ones should pass unchanged.